The tray application starts the whole browser engine at launch, or as soon as anything touches the browser view or the page between sales. That costs memory and start-up work while the tray mostly sits idle waiting for requests. The engine should start only when the first request of the web system arrives. That first request should not pay the engine's start on top of the usual half-second wait for the commercial application to finish writing the file. The engine's start should fill that wait, without a sleep blocking the event loop. Later requests behave as they do today.

Today TNavegadorQt starts the engine long before it is needed. DefinePerfil builds the QWebEngineProfile and calls CriaPaginas at once. The constructor makes a QWebEngineView that creates a page of its own in a separate profile when it is shown without one. Mostra asks view_->page() to compare, and that call also makes a page if none is set. Navega creates the pages on the default profile for any address, local or not. So the engine comes up at start or at the first local navigation, even though the window covers the browser until a sale.

My plan is to make everything lazy. DefinePerfil should only record the directory: the first one wins, and the profile is left alone if it already exists. A CriaPerfil helper then builds the profile from that directory, or falls back to defaultProfile when none was given. The view stays hidden from the constructor on. Mostra compares against atual_ rather than view_->page(), and atual_ is updated after setPage. A new Prepara creates the profile and pages, shows the view, and loads about:blank, marked with the current geracao_, so the page process, network and cache start in the event loop. It returns true only the first time. Navega calls it on the web branch. On the local branch it returns the new generation without doing anything while pagina_ is still null, since nobody sees that page.

I could keep the old `if (pagina_ == nullptr) CriaPaginas(...)` inside Navega. That would still start the engine synchronously inside the request's handling, and the 500 ms Application.Sleep would then sit on top of it. Instead the form's tick calls Prepara before that sleep. When Prepara returns true, the tick remembers the request's path and TAssinaturaPedido and returns. The next tick reads it without sleeping, because the timer interval was its wait. For this, the signature has to be computed earlier in tmVerificaTimer. The browser interface gets a virtual Prepara whose default returns false, so other browser implementations keep the old wait.

There are edge cases. If the file changes between the two ticks, its signature no longer matches, so it takes the normal 500 ms path; Prepara has already run and returns false. FPedidoEmEspera is reset on every tick that finds a request, so a different request, or a later one with the same path, does not skip the wait. Loading about:blank bumps nothing, but it is marked with the same generation as the current one, which should be harmless because the next Navega increments geracao_ anyway. It is probably worth checking what a local navigation before Prepara does to callers that wait on the returned document, since no document will ever carry that number.

The fake browser needs a Prepara that counts calls and returns true only once, and only when ComMotor is set. The tests should pin down several things. The first request is not read in the tick that found it, and no sleep happens there. It is answered on the next tick, at 1000 ms, again with no sleep. A later request goes back to a single 500 ms sleep inside its tick. A request rewritten during the engine's start waits 500 ms again and is answered with its new content.